Fuzz inputs give each chunk's sector number as a big-endian 16-bit value. That should change to little-endian. Today, seeds written with little-endian sector numbers put their sectors at the wrong places in the volume, so real volumes stop being faithful seeds for both the HFS and HFS+ fuzz targets.

`LayOut` walks the input in `kChunk` steps. For each chunk it builds a 16-bit sector number with the first byte as the high byte, takes it modulo `kSectors`, and copies the following 512 bytes into a zeroed image. The per-chunk layout and the modulo are sound. Only the byte order is wrong: whatever turns a real volume into a seed of its non-zero sectors probably writes the number low byte first. I'll switch the read to take the first byte as the low byte and keep the modulo and copy as they are. The file's header comment has to say little-endian too, so the documented format matches the code.

Any existing corpus or seed generator written big-endian would now scatter sectors. I need to check and regenerate those, and fix any other reader of this format. A test should feed a chunk whose sector bytes are 0x01, 0x00 and check it lands at sector 1, not 256. Per the comment the volume is 2 MiB, which is 4096 sectors, so both values lie inside the volume and wrapping does not mask the difference.